An Escape keypress made before a plot repaint, surface-map build, model shading or compiler test run, such as one that just closed a menu, still aborts that script evaluation. Each pass should start clean, so that only an Escape pressed while it runs stops it.

Right now RepaintViews starts by clearing the run error counters and refreshing the working pair, but it does nothing about Escape state. The engine probably holds on to an Escape seen earlier, so the first script evaluation in a new pass sees it and aborts. The cause is that no point marks where a pass begins. I want an explicit start-of-pass hook rather than clearing Escape inside ClearRunErrorCounters. That function is about error bookkeeping, and CSurfaceMap::Build does not call it at all.

PlotSurface gets a BeginPass call. ProviderPlotSurface forwards it to the engine's BeginEscapePass. RepaintViews calls it first, and CSurfaceMap::Build calls it before RefreshWorkingPair. The mesh shading in CVelmorDlg::BuildMesh and the x = 0, y = 0 test run in CDialogInerpreter::Compile go straight to the engine, so they call BeginEscapePass themselves. Any other PlotSurface implementation, such as a test fake, probably needs its own BeginPass. A test should check that an Escape recorded before a repaint does not abort it, and that an Escape pressed during the pass still does.